Under heavy logging, loggers keep waking the background log writer almost constantly, because a queue reaches the wake threshold very quickly. Each wake costs the logging thread a system call. A busy log should mostly be flushed on the writer's regular period, so logging threads pay less per message.

Right now TLogger::Queued wakes the writer once its queue reaches TLogWriter::kBlockSize, which is 64 KiB, unless a wake is already pending through FWriterCalled. The period is 50 ms. On a busy log, 64 KiB fills far faster than that, so the writer gets woken many times per period. Every wake is a system call made on the logging thread. I'll rename the threshold to kWakeSize, because it no longer describes a block size, and raise it to 2 MiB so that waking becomes the exception for real floods. I'll shorten the period to 20 ms so that latency and queue growth stay bounded. I'm tuning these two numbers instead of dropping the wake entirely, because a burst large enough to exceed 2 MiB still needs an early flush.

The kept block buffer capacity in the logger's implementation file has to grow too. At 1 MiB, a busy log's blocks would be given back after each burst and the queue would be reallocated every period. I'll set it to 4 MiB, above the wake size. A test should check that a queue below kWakeSize does not call Wake, that crossing it wakes the writer once per cycle, and that loggers still write at once while the writer is stopped.